Two parameterised test suites each keep their own copy of the same helpers. One tells whether a message names a given window, either as "window <id>" or within "windows <id>, <id> and <id>". The other spells out the copy timing in the printed test-case names. The copies can drift apart. One shared definition is wanted, so both suites check window names and label their cases the same way.

Each test file defines its own non-inline NamesWindow and builds the timing words inside its PrintTo with the same three-way conditional. The bodies are identical apart from the leading name: kOpNames in one and kSendNames in the other. I am moving both into the shared header that already holds EveryReplyTwice. Because several test translation units include that header, the functions have to be inline to avoid duplicate definitions. The header also needs cctype, cstdint and cstring for isdigit, std::int32_t and strlen. The timing helper returns only the words, without the leading ", ", so each PrintTo keeps its own name and joins it with ", " itself. The printed names come out character for character as before. Any timing that is not WithReply or BeforeNext still falls through to "at the next request".

NamesWindow keeps its logic exactly. It accepts an optional 's' after "window", then a " ", and then walks ids separated by ", " or " and ". It compares the whole run of digits against std::to_string(id), so id 1 does not match "window 12". The local copies in both test files go once the header version exists. A check should pin down that the parameterised case names are unchanged. It should also show that NamesWindow still matches single and listed ids and rejects ids that are only a prefix of another id.